The calendar window that should import a date into a card does nothing: it does not open on today, and its "Importa" and "Annulla" buttons are not wired up. Picking a day should fill the record editor's date field, and only when the editor opened the calendar.

Today TfrmCalendario only builds its UI, sets the title, frame and gradient, and has nothing else. Clicking a day and pressing Importa does nothing, because no button is connected and the dialog does not know who opened it. I give it a caller tag, set with setCallerTag and compared against a fixed editorTag. On Importa, if the tag matches, the dialog writes the selected date, formatted through ProcessFormats::dateText, into the editor through a new setDateText on TfrmBookZudid, then accepts. Without the tag it returns and stays open. Annulla rejects. The calendar always selects Clock::today() and takes focus, whatever date the card holds.

I route the write through Windows::frmBookZudid rather than a return value, so the editor needs that setter. Its button handler probably also has to set the tag before it shows the dialog. A test should check three things: the calendar opens on Clock::today(), Importa without the tag leaves the editor's field unchanged, and with the tag the field gets the formatted date and the dialog is accepted.